The `--trade-off` option of `--best` already works, but `pllcfg --help` never mentions it, so users cannot discover it. The usage lines and the option list should show it and say what it prints. A trade-off front can also run to tens of thousands of sets. Its output, as text or as JSON, should go out as it is produced rather than be built whole in memory first.

The help text in HELP lists `--best [BOARD]` in both usage lines and describes every other option. It says nothing about `--trade-off`, even though text_form already handles it. The option needs to appear inside the `--best` bracket in both usage lines. It also needs its own entry, placed before `--json`, saying four things: it works with `--best`; it prints every set that no other beats on both a higher f3 and a lower error; the sets come highest f3 first, one line each or, with --json, one record each; and the last set is the best plan. The entry should end with an example in the style of the others. The help tests compare exact bytes, both the first usage line in HelpVersionAndRefusedOptions and the whole text in HelpExactBytes, so those expectations have to change with it.

The text path currently builds the whole table with trade_off_printed and hands it to console_write in one call. I want a helper that takes the write callback and passes it pieces of about 64 KiB. That keeps the number of writes low without holding tens of thousands of lines at once. trade_off_printed can stay as a wrapper that collects the pieces into a string for tests. The JSON answer loop should gather records the same way, keep `worst` updated, and check console_failure once after the final write. The error case, where the first record carries a non-OK status, must still print only the report message, and an empty record list prints nothing.